The diagnostics table updates its view on every change the line diagnostics report: each row change, each finished tick, each table reset. Under heavy traffic those repaints cost far more than the data they show. The table should refresh at a bounded, human-readable rate instead, the way the traffic table is meant to.

Right now DiagnosticsModel connects rowChanged to updatePosition, which replaces one row and emits dataChanged for it, or calls refresh() when the position is new. It also connects tickFinished and tableReset straight to refresh(). So a busy line drives a repaint per row per tick. I want one coalescing path. All three signals will only start a single-shot QTimer if it is not already running, and its timeout will call refresh(). refresh() stops the timer, so an explicit call also cancels a pending one. Reading every served row again is cheap next to the repaint, so I can drop the per-row update and its lookup. The traffic model gets the same timer in place of its zero-delay queued refresh, so the two models behave alike.

The default interval is 1000 ms. I want it settable, because window tests need updates right away. They should set the interval to 0, so the timer still fires on the next event-loop pass. A test should pin down that a burst of rowChanged signals causes only one dataChanged once the timer runs, and that refresh() called directly applies the change at once.